Every lecture subcommand parses its command line with its own copy of the same hand-written loop. Each copy has its own value fetching, range checks and error messages, so the behaviour can drift from one command to another. The serve command should read its --port, --bind and folder arguments through the shared option handling that the other commands are moving to, and its usage errors should stay just as clear.

Right now Parse in the serve command walks args by index. A lambda fetches the next value and throws "needs a value" at the end of the list. --port goes through ParseInt bounded 0 to 65535, and --bind is taken as text. Any other dash argument is an unknown option. The first bare word becomes Dir, and a second one is an unexpected argument. The receive, play, watch and cast commands carry near-identical loops, and they are switching to TOptionReader with its Whole, Text, Seconds, Flag, Word and Words rules. Serve is the simplest of them, so it collapses to one chain: Whole for the port, Text for the bind address, Word for the folder, then Read.

I keep the empty-Dir check after reading, because the reader probably doesn't know the folder is required. Tests should pin a few cases. --port outside 0 to 65535 is rejected. --port with no value fails. An unknown dash option fails. A second folder is still refused. No folder gives "expected the folder to serve". The exact message wording from the reader still needs a look to confirm it matches what users saw before.